Frameless windows, such as the function-key help and the about box, show no edge at all. A window manager draws no frame round them, and the program's own one-pixel border skips them. So under some skins they melt into whatever lies beneath, like the program's page or a box of the same colour. A frameless window that does not fill its screen should get the same line round its face that reads 3:1 against it, whether or not a window manager is running.

Today `pintaComBorda` gives up at once on any window with `Qt::FramelessWindowHint`. It also gives up when the window is maximised or full screen, or when `frameGeometry()` differs from `geometry()`, meaning something frames it. `deixaBeira` likewise refuses frameless windows outright, as well as any plain `Qt::Window`. So the one kind of window that is sure to have no frame from anyone, because it asked for none, never gets the border. The frame-geometry test cannot catch this: it only asks whether a manager drew something, and for a frameless window a manager draws nothing even when it is present.

I'll add a small `semMoldura` helper and turn the frameless case from an exclusion into a reason to draw. In `pintaComBorda` a frameless window skips the frame-geometry check, so only `ocupaATela` still stops it. In `deixaBeira` a `Qt::Window` is let through when it is frameless, so it gets the one-pixel content margin for the line to sit in. The layout, zero-margin and fills-the-screen guards stay as they are. Dropping the frame-geometry check altogether would be wrong, because framed windows under a manager would then get a doubled edge.

The visual check in the test harness has to widen in step. It should run `verificaBeira` on any frameless window that is neither maximised nor full screen, even when a manager is present, so that every skin is pinned to show that edge.